When a second copy of Framora starts, it hands its request to the running instance through two separate channels. One carries a bare window-message number and the other carries a file name. The startup code has to pick a message constant, a timeout and a file, and the running side has to supply two listeners that each repeat the activation logic. The handover should instead describe what is asked, either "bring yourself to front" or "open this file", as one request.

Today main calls instance.Start with rt::WM_ACTIVATEINSTANCE, a 1000 timeout and cl.file. The listening side registers two callbacks. One receives an unsigned message and forwards it through mainForm->Perform. The other receives a file string, performs WM_ACTIVATEINSTANCE itself and then calls OpenFromOutside. Which callback fires depends on how TSingleInstance decides between a bare message and a file. A raw message number crossing process boundaries is fragile, because any value would be forwarded to the form. The activation call is also duplicated, and the caller still has to pass a timeout it should not care about.

I'm replacing this with one message value that has a command, Activate or Open, and an argument. main builds Activate when cl.file is empty and Open with the file otherwise. Listen takes a single handler that switches on the command. Both cases still bring the window up, and Open then hands the file to OpenFromOutside. The mainForm null check stays at the top, because listening starts before the form exists and early requests are handled once the window is there. I considered adding a third listener for future commands, but a command enum scales better. The new header needs including here.

SingleInstance itself has to change as well. It needs the message and command types, a Start overload without the timeout (the default presumably now lives inside it), and serialization of the command and argument over its channel. I still need to check how the old wire format encoded the file. Tests should check that a request round-trips: Activate with an empty argument, and Open with a path, including spaces and non-ASCII characters. They should also check that Signalled is returned when an instance is running.